Element references in the drawing's contour order table are plain integers today. Arcs are encoded by adding an offset to their index, and every caller decodes that by hand, for example the DXF writer's order check and the selection in the editor. That repeated arithmetic is easy to get wrong. References should carry their kind and index explicitly, and the DXF write order should keep its current behaviour: follow the contour order when it is valid, otherwise lines then arcs in index order.

At present `writeOrder` reads each `d.order[k]` as an int32. It checks the range by hand with `ref >= 0 && (isArcRef(ref) ? ref - kArcRef < d.arccount : ref < d.linecount)`. It works out the dense slot by hand, where arcs go after lines. The entity loop then strips `kArcRef` again to index `d.arcs`. The same decoding probably repeats in the editor's selection and in the test helpers. I am turning the order entries into `ElementRef` values, and `writeOrder` will return `std::vector<ElementRef>`. The membership and slot logic will go through `d.holds(ref)` and `d.denseIndex(ref)` instead of the inline formulas. A thin wrapper over the same raw encoding is better than splitting into separate line and arc tables, because it leaves the stored layout and the `kArcRef` meaning alone.

In this test the order table now gets filled with `ElementRef::line` and `ElementRef::arc`. The result is compared through `test::raws`, so the expected int vectors stay readable and unchanged. The test still has to pin down three things. A valid permutation `{1, arc 0, 0}` is kept as it is. A duplicated line triggers the fallback to lines-then-arcs. An arc index past `arccount` also triggers the fallback. The header declaration, the editor tests and the contour tests need the same change.